Logging out or shutting down the desktop while the program has unsaved changes ends it without the usual save-changes prompts, so edits can be lost. Ending the session should ask the same questions as leaving the program, and cancelling should keep the session running.

Today the program asks about unsaved changes only when the user leaves it through its own window. Nothing answers the session manager's commitDataRequest, so a logout passes the prompts that leave() would run. I want a free function, next to bringToFront and runApplication, that takes the MainWindow and whether interaction is allowed. It returns whether the session may end, and the lambda in runApplication calls release() and cancel(). Keeping the decision out of the QSessionManager lambda lets a test call it directly, since a session manager cannot be built in a test. The connect goes under QT_NO_SESSIONMANAGER.

There are edge cases. When interaction is not allowed, I ask nothing, save nothing and drop nothing, and I still let the session end. When another modal dialog such as Edit Entry is open, its edits are in no pane yet, so I bring the window forward and cancel the session. The test should cover each of these cases. It should check the return value, which questions are asked, whether the window is left, what is stored, and that the modified flags stay as they were.